Installing a game over an older game of the same name and copying a game onto a drive that already has it each carry their own separate logic for the same replacement work. That work is dropping the older game's records, staging parts that collide with its file names, freeing its room, and removing its files. The two paths should behave the same way and share one implementation, so that fixes do not have to be made twice.

Today InstallCommand keeps a private Job struct holding root, name, the write prefix and a formerGone flag, and it has dropRecords to drop the name's records and then their files. The command's source file splits the table into older records and the files of kept records by hand. It writes colliding parts under a staging suffix and deletes the dropped records' files while sparing paths the new install just wrote. The copy path repeats nearly all of this with its own suffix, its kept/replaced path sets and a per-part writeTo. I want one GameReplacement object in the store layer to own that classification, the staged write paths, the record decision and the list of files still to remove. Both callers then just drive it.

In the header I forward-declare GameReplacement and GameEntry and delete Job and dropRecords. I add finish, which puts the game in place of the older one, records it and says what failed. I add makeRoom, which removes the older game before the copy when only its room lets the new one fit. abandon now takes the replacement and the name. Tests should pin down a few cases. When the table rewrite fails, the message should say the drive is unchanged unless the status is NotFlushed. Staged parts should end up under their final names. Files of the former game that cannot be removed should be listed.